The grid arrangement code calls its list of requested column totals "specs", and each entry a "spec". That word is vague, and it is used inconsistently across the arrangement struct, `arrangeRows`, the totalling code, the result model and the tests. I want these names to say plainly that they are the aggregates the user asked for, so the code reads clearly. This is a naming-only cleanup: grouping, ordering and totals must behave exactly as they do now.

Today `GridArrangement` holds a `specs` vector of `GridAggregateSpec`, one per column with an aggregate. It also holds a separate `aggregates` vector of `AggregateState`, indexed by level and then by `group * specs.size() + spec`. `total(level, group, spec)` reads from that vector. `arrangeRows` takes `specs` and copies it in. `totalGroups` and `removeRecords` size their work from `specs.size()`. `ResultModel::rearrange` and `startWorker` build and pass the same list. "Spec" says nothing about what the entry is for.

I am renaming the list member and parameter to `aggregates_`. The loop variable and the `total` index become `wanted`, meaning the aggregate the user asked for. The new member name sits very close to the existing `aggregates` state vector. So the comment on the state vector has to make clear that its inner index is group times the count of `aggregates_` plus `wanted`. The `arrangeRows` comment should say it totals each wanted aggregate per group. I am leaving the local `specCount` and the model's `m_specColumns` names alone for now.

Everything that touches these names has to move together. That means the header, `totalGroups`, `removeRecords`, `arrangeRows`, the `startWorker` declaration, the local list in `rearrange`, and the two GridArrangement tests that build the list and call `total`. Since behaviour must not change, no new test is needed. The existing tests, GroupsAndTotalsEveryAggregate and OuterLevelsTotalTheirInnerGroups, should pass unchanged in substance. Their failure messages should now name the index as "wanted" instead of "spec".